Remaking a render target under a name that already exists deletes the old framebuffer and colour texture, but the old depth texture is left behind. Each remake with depth leaks a texture on the GPU, and targets that are resized often keep piling these up. Remaking a target should free everything the old one owned, depth included, and a test should prove it.

Right now `gr_createRenderTarget`, on finding an existing `RenderTarget` under the name, calls `glDeleteFramebuffers` on its `frameBuffer` and `glDeleteTextures` on its `texture`. The depth texture made by `attachDepthTexture` is never deleted. The record does not store that texture's name, so nothing frees it. I could add a field to the record, but that changes the struct and every place that builds one. Instead I can ask the old framebuffer for its depth attachment before deleting it: bind it, check `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE` for `GL_DEPTH_ATTACHMENT`, and read the object name only if the type is `GL_TEXTURE`. That check covers targets made without depth (type `GL_NONE`) and avoids deleting a renderbuffer by mistake. I have to restore the previous `GL_FRAMEBUFFER_BINDING` afterwards so callers' state is not disturbed, and the header comment should say the depth texture is replaced too.

For the test, in `RemakingANameReplacesTheTargetsObjects` I read the depth attachment name from the old framebuffer, assert that it is a live texture, remake the target, and expect `glIsTexture` to be false for it afterwards.